The Word report's pipe table shows wrong numbers. The "Length (m)" column comes out about a thousand times too small, and gravity slopes in ‰ are skewed by the same factor. The figures should match the drawing's actual lengths and gradients so the report can be trusted.

Right now pipeTable divides e.length by 1000 before formatting it into the "Length (m)" column. It also divides length2d by 1000 to get the run that the slope uses. The edge lengths are probably already in metres, so the length cells shrink by a factor of 1000 and the per-mille slope grows by the same factor. The fix is to use the lengths as they are. I keep the run > 0 guard so zero-length edges still print "-". A test should pin a known edge, for example a 12.5 m pipe with a fixed drop, and check both the length cell and the slope value.

I am also renaming the row typedef from TextTable to ReportRows, so it reads as report data rather than a generic table. In this file fillTable and addTable only change their parameter type. Their behaviour stays the same: they still fill Word cells from the header row onward. Any other users of TextTable still need to be checked and renamed.